Every area-scan applet (curlew, egret, avocet, heron, plover and others) keeps its own copy of the long description string answered for id 4096. Those copies can drift apart even though the text only depends on the camera's colour. Keep one description per camera colour, in one place, so they stay consistent.

Right now each applet's anonymous namespace defines its own kDescription and passes it as facts.description. In curlew that is the gray text: "16 bit image processing, lookup table for one CoaXPress Gray area scan camera with 2 ports (12.5 Gbps)". Egret and avocet hold the RGB text. Heron and plover hold the Bayer text. What varies is the colour, not single versus dual, since heron (dual) and plover (single) carry identical strings. So the natural home is next to InfoFacts in the shared area header, as three inline constexpr strings for bayer, rgb and gray. I prefer that to a lookup keyed on the color= field of kClass, because that would mean parsing a string to pick a string. Each applet then just names the one it needs.

The text has to move over byte for byte, because clients compare it. Note the gray variant uses a comma, not "and", before "lookup table". kClass stays per applet. Any other area applets that still define kDescription probably want the same switch, and that needs a look. A test should pin that each applet's id 4096 answer equals the exact string it returned before.